On a fresh installation the PLT directory setting is empty, so the program cannot find the files it ships with: help texts, explanations, pictures and the template. Help stays blank until someone sets the directory by hand. When no PLT directory is configured, the program should use its installed data directory, so help works out of the box.

StartUp reads the config unless the mode lies from 6 to 9 and then calls CheckConfigDirs. Nothing fills ProgramSettings.pltDirectory when it comes back empty, so a new user has no path to the shipped data. The program knows where that data was installed only at build time, through VUKO_DATA_DIR in main. So main should pass it in once, after InitModules, and the startup module should keep it in a file-local string behind a setter and getter. The setting lives in the config, and I don't want to write a build path into the user's file when the config is read. So I fill the setting in StartUp, after the config step and before CheckConfigDirs, so any checks on it see the filled value.

Edge cases: a setting holding only blanks counts as empty, so I test it through DelBlanks, which needs the formatting header. The fallback goes through AddBackslash to match how the setting is probably stored. An empty data directory must leave the setting alone. I only fill an empty value, so a value the user chose always wins. A test should pin all three: blank setting plus data directory gives that directory, a non-empty setting is left as it is, and no data directory leaves the setting empty. In main I also install the plot program dialog form and send help pictures to ShowHelpText.